The graph window shows the global limit lines but does not show which readings fail them. A user has to compare each bar against the dashed lines by eye. Bars whose readings fail the limits in force should be drawn in red. This should follow the same rule the verdict columns use, so the graph and the table agree. When the limits change, or stop judging this kind of graph, the red bars and the lines should update or clear together.

At present GraphWidget only stores an optional min and max. In paintEvent it builds the plain picture with Graph::picture and then appends Graph::limitLines. makeGraph and MainWindow::slotLimits each decide on their own whether limits apply, using ReportContent::judges or limitsJudge(), and then pass the bare numbers to setLimitLines. The widget never knows which readings fail, so it cannot colour bars. The graph module seems to accept a Marks set now, with min, max and the failing indexes, and to draw the limit lines itself. So I pass marks to Graph::picture rather than adding the lines separately.

The widget needs the record's judged readings, which are Detail::judgedReadings with the empty entries dropped. It also needs the whole LimitSet. Then Limits::judge can give the failing positions, so the widget does not compute failures itself. Those positions look 1-based, so I subtract one to get bar indexes. The judges check moves into setLimits. If the limits do not judge this kind, both the failing set and the lines clear. Callers then only pass the limits, or an empty LimitSet when judging is off. The failing set must be cleared on every call, or stale red bars would remain. Tests should check that a failing channel's bar is red and its neighbour stays blue. The limit lines now come out two pixels high, so the count of red rows goes up.